The Pairs drill handles its keys differently from the other drills. After a verdict, Enter does nothing. Only Space moves on. Button clicks and shortcuts act directly on the drill, not through the window's shared input queue. The page also takes a long list of separate dependencies.

Wanted: Enter continues once the verdict is shown, as in the other drills. Every learner input on the page runs through the window's one queue, so actions cannot overlap.

Today PairsPage's constructor takes the frame, speaker, random, settings and history one by one. It keeps references to settings and history. Each clicked signal and each QShortcut calls the drill at once: Choose, HearMissed, Proceed. Only 1/Left, 2/Right and Space are bound. I will have the page take the shared site bundle instead and keep a copy in site_, the same way the dictation and review pages are moving. All input will go through one small Act helper that hands the action to site_.actions.Run. Then the key lambda and every connect can wrap their action in that one place, rather than each caller knowing about the queue.

For Enter I bind both Return and keypad Enter. Space's Proceed replays during the answer step, but Enter should never replay, since it answers nothing here. So Enter calls Proceed only when drill_.Step() is not kAnswer. The class comment needs to mention Enter.

A test should pin down these behaviours:
- Enter during the answer step does nothing.
- Enter after the verdict advances.
- Clicks and keys both go through the action queue.